Several one-argument functions have value and derivative rules in the evaluator, yet the checker still rejects them when their argument depends on a variable. Examples are log2, tan, arcsin, arccos, sinh and cosh. Adding a differentiable function should take one place, and all of these should work in nonlinear models.

Today the one-argument functions are listed four times. The Function enum sits here in the AST header. The parser keeps a hand-written name-to-function map. The evaluator has the TARVELIN_FUNCTIONS_OF_ONE_ARGUMENT row macro with domains and first and second derivatives. Checker::checkCallOfVariables has its own switch of functions that may take a variable. That switch has drifted. It lets Sqr, Sin, Tanh, Gamma and a few others through, but not Log2, Tan, ArcSin, ArcCos, Sinh or Cosh, even though each has a row with derivatives. I will move the row table and the enum into a shared Functions.h. The enum is built from the rows plus the other functions: Power, Min, Max, ArcTan2, Mod, Round, Trunc, Floor, Ceil, Sign, the power variants, Uniform, Normal, IfThen, Div. This header only needs to include that file.

The checker then asks isDifferentiableFunctionOfOne, and the parser builds its map from the row names. I would rather do that than add the missing cases to the switch, which would just drift again. Two details need care. The row name for LogGamma is "logGamma", so the parser has to lowercase names, and the "ln" alias must stay. The row expressions use kLog10, digamma and normalDensity, so the macro should probably expand only in the evaluator. A test should fit f(a*x(i)) to f(x(i)) for every row and recover a = 1.